The reader that pulls event titles from pasted text takes the wrong words as names. Travel itineraries yield events called "Outbound", "Return" or "Check-in". Booking emails yield bare "Appointment", "Termin" or "RDV". Phrases like "this year's residential trip" or "tonight's show" keep the period word in the title. Titles should name what the event is, so the calendar entries read usefully.

Today the title helpers in this file cover a few kinds of noise: fragments that end in a preposition, group sizes like "Party of 4", series ordinals like "erste", and period phrases via namesPeriod. None of them covers three patterns seen in itineraries and booking mail. The first is a segment that is only a column or leg label. The second is a title that merely says "appointment". The third is a possessive of a period word in front of the real name. So these get through as names. I'll add three small predicates next to the existing ones and declare them in the header with example comments. onlyLabels folds a segment back into a key and asks Vocabulary's isWhenOrWhereLabel and isStayLabel. It does not keep a separate word list, so "Check-in" joins through an unspaced hyphen, and any other token makes it false. isBareAppointment compares the folded title to a short multilingual set. isPeriodPossessive strips a trailing "'s" and matches year, season, term, week, month, today, tonight, tomorrow and weekend.

The callers in title picking still need wiring, along with the route and arrival-time work going on alongside. Tests should check several cases. "Outbound" and "Check-in" count as label-only, and a real name with a hyphen does not. "RDV" is a bare appointment, and "Dentist appointment" is not. "tonight's" is a period possessive, and "Tom's" is not. Whether "'s" can come with a curly apostrophe depends on how keys are made, which I still need to look at.